When a profile graph is printed, active, reactive and apparent power all hang on one shared power axis whose caption is the screen's mixed group label, so readers cannot tell from the paper which scale and unit belong to which trace. The printout should give every shown quantity an axis in its own unit: voltage, current, power factor, and separate axes for W, var and VA. Powers of the same kind should share one axis. The on-screen graph should stay as it is.

Today `DrawContent` builds its value axes from the four screen groups returned by `GroupOf`: voltage, current, power factor and one power group. For each group, the first shown trace supplies the range, and the axis is captioned with `TraceNameOf(group)` and `UnitOf(group)`. The per-group multipliers sit in a fixed `kGroups`-sized array. On screen that works, because only the current group's axis sits on top. On paper every axis is drawn, so P, Q and S are forced onto one axis labelled with the mixed "P,Q,S" name. A watt scale is not a var scale, so the printout is misleading.

I want a small per-quantity lookup, `AxisOf(index, screen)`, that returns an axis id, a name and a unit. On screen, or for the first three groups, it returns the group exactly as before. On paper, powers map to one of three further ids, with the unit prefix (W/kW/MW and so on) taken from the power multiplier. `DrawContent` then iterates axis ids instead of groups, and the multiplier array becomes a function that sends every id from 3 upward to the power multiplier. I am not simply changing `GroupOf`, because the screen's grouping and cursor behaviour depend on it. The power kind comes from index arithmetic clamped to the valid range, so I need to check that it matches the real quantity order.

The test should show a mix of U, I, PF and several powers of different kinds and print them. Each of [V], [A], [1], [W], [var] and [VA] should appear exactly once, and neither "P,Q,S" nor "W,..." should appear.